The serial-port layer reads the shared settings file with its own small parser to find a COM port's device in the [Ports] section. That reader does not match how the profile is actually written, so a device name containing INI syntax such as a comma or a quote cannot be trusted, and assigning one is refused. The profile should be read in one place, by the same code that writes it, so that any assigned name comes back unchanged. The serial layer should supply only the platform's default name for a port number.

Today `ResolvePort` lives in the serial library. For a port number it first checks `KORVANE_COMn` in the environment. If that is unset, `ConfiguredPortDevice` opens `korvane.conf` under `XDG_CONFIG_HOME` or `~/.config`, in the "STM32F10X Korvane" folder. It walks the lines, tracks whether it is inside `[Ports]`, trims spaces and `\r`, and strips one pair of surrounding quotes. Failing both, it returns `/dev/ttyS{n-1}`. That handles the simple cases in the old settings-file test. It cannot agree with the quoting and escaping rules of the code that writes the profile, which is why the tool's `--assign` refused a name with a comma.

I don't want to patch the hand-written parser toward the writer's rules. A second reader of the same format will drift again. Instead I'm moving the resolution order (environment, then profile, then default) to the application side, where the profile is already read and written by one settings implementation. The serial library keeps only the platform default, as `PlatformPortName`, and I can drop its `<fstream>` and `<cstdlib>` includes. Callers that opened by port number probably need to go through `ChoosePort` or `ResolvePort` and then `OpenDevice`. Each of them still needs a check.

In this file the environment test and the settings-file test both go. What remains pins the default mapping: port 1 is `/dev/ttyS0` and port 8 is `/dev/ttyS7`. The resolution cases move to the dialog tests. Those must cover `[Ports]` winning over a same-named key under `[Setting]`, spaces around `=`, a quoted value with a space, fallback for an unmapped port, and the environment overriding the profile. The port-listing test should show that a name containing a comma and quotes is now accepted and round-trips.